Saving a picture of a simulation window, as PNG or to the clipboard, captures only the drawing surface. The controls, captions and readouts beside it are left out. The saved picture should show the whole window as it appears on screen, at the screen's resolution, so that users get a complete record of the state.

Today the picture test expects the saved PNG to match the scene surface: `window.controls.sceneSurface->size()`, 645 x 509 with its border, scaled by `Factor()`. That is because the picture is built from the scene widget alone. Users want what they see, so the picture should cover the client area with its captions and readouts. The base simulation window appears to offer an overridable `PictureWidgets()`. Each affected window can return `{Client()}` from it, which is simpler than compositing the scene and the readouts by hand. One window needs the canvas header included. The other simulation windows still need a look, to see whether they want the same override.

The test should check that the saved width and height match `Client()->childrenRect().size()` times `Factor()`, within 1.0. The width should also never fall below the scene's scaled width, since the scene is still inside the picture. The cyan trace count and the clipboard copy stay as they are.